When one area of a decode plan has rules on many fields at different offsets, the generated schema lists every combination of picked alternatives as a oneOf. That can run to thousands of sets, which bloats the output and makes it useless. Past a reasonable size, the alternatives should stay plain optional members and not be enumerated.

alternativeShapes builds the picked alternatives test by test. Each test, meaning a field at an offset whose rules choose by value, multiplies the existing picks by the choices that test offers. With several independent tests in one area the count grows as a product. Nothing caps it, so `picks` can get huge, and the caller then turns each entry into a shape inside the choice's oneOf, skipping shapes already listed. I will add a bound inside the loop: once `picks.size()` goes over 1024, the function returns an empty vector. Checking inside the loop stops the blow-up before later tests multiply it further. Capping the output afterwards would still pay the full combinatorial cost.

An empty result needs to mean "too many" to the caller. At present the caller pushes the choice whenever `choice.alternatives` is non-empty. I will also require `choice.shapes` to be non-empty, so an area over the limit adds no choice and its alternatives stay optional members. The header comment should say this too. A test should build an area whose rules cross the limit and check that no oneOf is emitted. A test just under the limit should check that the shapes are still listed, with the no-rule-matched shape last.